Three gaps in installation should be closed and covered by scenario tests.

First, when the data folder's volume fills up while an archive is being extracted, the package should fail with -12. The reason should name the file and give the system's own wording for a full disk, and the data folder should be left exactly as it was.

Second, an archive entry named like a lock file's replacement temporary, in any letter case and in the folders where such locks live, should be refused in validation like the lock files themselves.

Third, a large package whose entries each sit in several folders of their own should install completely.

The scenario tests already cover an archive larger than the free space, which is refused up front with -11. They also cover entries named like the extraction's own files or like the lock files, which stop the package in validation. Three cases are still missing, and each matches a behaviour I want the installer to guarantee.

The first is a volume that fills up during writing rather than before it. The archive's declared size can fit the free space exactly and still fail, because the extraction keeps its record in the data folder too. To force this, I mount a small private disk of 1 << 20 bytes over the data folder. I read fs::space(...).available and build an archive with one file, abc/chairs_DE/big.geo, of exactly that many bytes. The up-front check should pass and the write should run out of room. I expect code -12. The reason line should read "\"abc/chairs_DE/big.geo\": the data could not be written. " followed by std::strerror(ENOSPC), so the user sees the system's words and not a paraphrase. The tree should be unchanged afterwards. The partial file and anything else the failed run created probably have to be cleaned up; if the run still leaves something, the tree comparison will show it. This test needs private mounts, so it starts with ORV_TEST_IN_PRIVATE_MOUNTS.

The second concerns lock replacements. A lock file is probably replaced by writing a temporary beside it and renaming it into place, under a name like ".orvdl-install.lock.2-0.new". An archive that ships an entry of that name could occupy the name a replacement needs. So the reserved names have to include the temporaries, wherever each lock lies. That means the install lock at the root, and the edit lock in profiles/ and registry/. Matching has to ignore case, as the existing "Registry/.ORVDL-edit.lock" case already expects. I add three cases: one at the root, one in profiles, and "REGISTRY/.orvdl-edit.lock.9-17.NEW" in upper case. The numbers differ between them, so the rule cannot be written for one fixed pair. Each case must report "in the destination folder" and write nothing. I also reword the test's comment to name this third way an archive could interfere.

The third is scale in folders, not in entries. The extraction's record probably lists the folders it creates so that it can remove them again. If something there is bounded or grows badly with that list, a package can be well within the entry limits and still fail. I build 40,000 entries, each at abc/d<i>/e/f/g/h/x.txt, so every file brings five new folders and the record names two hundred thousand of them. The test expects code 0, and it prints the log on failure so a refusal explains itself. It checks the content of the first, middle and last file. It also walks abc recursively and expects exactly 40,000 regular files.

Creating that many folders takes minutes under a sanitizer and shows nothing the plain build does not. So the test skips when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. It calls clearLog first, so the printed log covers only this install.

Alongside these tests, the engine log's refusal blocks, the interrupted-installation recovery, and the edit locks in registry/ get their own coverage elsewhere. The installer code itself still needs a look, to confirm that the write failure carries errno through to the reason and that the reserved-name check recognises the temporaries' pattern.